The painter calls take bare integers for bevel style, caption alignment and font style. Values such as 5, 1 and 2 give the reader no hint of what they mean and can be mixed up between parameters. Callers should instead state the bevel, alignment and font style by name, and the compiler should reject a wrong kind of value.

In this file's anonymous namespace the named constants for the panel style, the raised and pressed bevels, the centred caption and the bold font are all plain ints with the values 5, 1, 2, 1 and 1. Their names help here, but the painter interface they feed still accepts any int. Other callers, such as the save/load form and the about box, pass raw literals like `pressed ? 2 : 1` straight into PaintBevel and PaintCaption. Nothing stops someone from passing an alignment where a bevel is expected.

The painter API is moving to scoped enums: BevelStyle with Frame, Raised and Sunken, CaptionAlignment with Centre, and FontStyle with Bold. Here I retype the constants to those enum values and keep their names, so call sites in this file need no edits. Plain aliases would not stop the mix-ups, which is why I use enum classes. The integer sizes and offsets, kButtonUnits, kButtonOffset and kLabelUnits, stay ints because they really are numbers. ControlPainter's style lookup, colourOf, also has to take a BevelStyle. The literal call sites elsewhere have to change as well, or they will no longer compile. A test should pin down that each enum value draws the same as the old integer did.